When the operator presses Disconnect on the panel, the Info line says "Disconnected after Fast Mosaic: press Connect to go on", even though no Fast Mosaic ran. This misleads the operator. That message should appear only after the Fast Mosaic dialog takes the link.

Right now PanelController::onDisconnect stops the link: it disconnects the session, clears m_reconnecting and calls showDisconnected. Then it always sets the Info text to the HandedToMosaic link text. That text only makes sense when onMosaic hands the device to the dialog. onMosaic already repeats the same teardown steps itself and sets that message itself afterwards. So an ordinary Disconnect, which probably routes to onDisconnect, wrongly says Fast Mosaic. I'll remove the message from onDisconnect. Then onMosaic can call onDisconnect for the teardown instead of repeating m_timer.stop and the rest, and keep its own HandedToMosaic message. That way only the mosaic path shows it. I still need to check that onDisconnect stops m_timer just as onMosaic's own teardown did.

The existing test already covers the mosaic path leaving the panel disconnected with the mosaic text. I'll extend it. After the operator reconnects, it waits until the Info text has moved off the mosaic message. Then it clicks IDC_DISCONNECT and checks two things: the session is not connected, and the Info text no longer mentions "Fast Mosaic".